If the engine is killed while the governor's high-performance mode is active, the custom high-performance power plan stays active after the engine is gone. Nothing switches back to the plan the user had before. The next engine start should give that plan back, as a normal leave would. It should leave alone any plan the user picked in the meantime, so a crash does not quietly leave the machine on the wrong power plan.

Right now CVistaPower::EnterHighPerfMode keeps the plan that was active only in prior_plan_, in memory, and then switches to the custom plan. LeaveHighPerfMode gives back prior_plan_, or Balanced when no plan is known or it was the custom plan itself. A kill loses prior_plan_, so no later process knows what to restore. The fix is to write the plan to go back to into a recovery journal before switching, and to clear that note only once the prior plan is active again. If the switch back fails, the note stays and the next start retries. I tie the journal to Use::kHighPerfMode, the same way the usage counters are tied to it, so plain plan instances never touch it. Only the instance-mutex holder, the governor at startup, should act on it.

The recovery call reads the note. If the power interface is not loaded, it returns false and keeps the note. If the custom plan is no longer the active one, someone chose a plan since: I clear the note and keep their choice. Otherwise it sets prior_plan_ from the note and goes through LeaveHighPerfMode, so the Balanced fallback applies. Tests should pin down: the note is written before the switch; it is cleared on a successful leave; it stays on a failed leave; a plan changed since is kept; and it stays when power is unavailable.